Splitting a file offers no way to protect the pieces. Anyone who holds the pieces or the compressed copy can read the source. Users want an "Encrypt with a password" choice in the Split pane. The set should be compressed and encrypted with AES-256 so that common archive tools open it with the password. The password should be typed twice, checked, and forgotten once the command ends. "Clear All" empties the password boxes but keeps the encryption choice.

Today the split request header describes a SplitRequest with values for the source, the sizing, compressFirst, the delete-after option, recovery count and plain pieces. Nothing in it carries a secret. The engine can only write the source either in the clear or zlib-compressed. I want encryption to ride on the compressed path, because an encrypted set is a compressed set. So I add an encrypt flag and two Password fields, password and passwordAgain, and include platform/password.h. I use that type rather than std::string so the command can wipe both when it ends. The header comment has to say that wiping happens.

The rules need stating in the comments. "Clear All" keeps the encryption choice, as it keeps the delete option, but drops the passwords. "Compress only" compresses when compressFirst or encrypt is set. In the request code, checkPassword refuses an empty password or two that differ, then forces compressFirst on. A split by lines can't be encrypted. The diskette temp copy must also be compressed when encrypting. Tests should pin each refusal message and its focus field. They should also check that no written file, including the diskette's private copy, contains a marker from the source.